The demo loop trusts the unit's alarm bit alone. A unit can report the light guide out without raising that bit, and then the loop keeps stepping and lighting LEDs with the light guide out. Starting the demo is also not refused the way the main screen refuses switching an LED on. With the light guide out, or an alarm on a channel the loop uses, the user should get the main screen's warning popup and the demo should stay stopped. When the loop stops for such a cause, no LED should stay lit and no later step should switch one.

Right now the alarm table for the running loop has three cases. An alarm on CH1, which is not looped, does not stop the loop. The light guide out together with the unit's alarm bit stops it. The light guide out alone does not stop it. The last case is the problem. Nothing requires the unit to raise its alarm bit when the light guide is pulled, so a loop that reacts only to that bit keeps driving LEDs with no light guide in place. I want the light guide status to stop the loop by itself, so that case changes to expect a stop, and I'll say in a comment why the alarm bit is not enough.

The loop test now checks only two things after a stop: that the sequence is no longer running and that the on/off button shows the stopped picture. That doesn't prove the LEDs are dark. A loop could flip its flag while a timer still fires one more step, or leave the current LED on. So when the case expects a stop, I'll check that LED 2 is off. Then I'll clear the panel log, advance the clock by 2000 ms and require that no switching calls went out. That pins "stopped for good" to what reaches the unit, not just to the button's picture.

The start path has the same gap. The refusals table covers an emptied order box, two HD channels at 200/10, on time 0, nothing selected, a looped channel at 0 %, and an unplugged unit. None of those checks the unit's safety state. The main screen already refuses switching an LED on when the light guide is out or an alarm is active, and it shows a popup with the matching error code. The demo only lights LEDs one after another, so it should refuse to start under the same conditions and show the same popup. It should not bring its own text prompt with a different title and wording. Reusing the main screen's check and its error codes, CError::LightGuideOut and CError::AlarmActive, keeps both behaviours the same and the user sees one message for one cause.

For the test I'll add an expected-popup column to the refusals table, with -1 meaning no popup, and compare the recorded error prompts against it. I'll add two cases. The first clears the lightguide status bit, which should give the LightGuideOut popup. The second sets overtemp on channel 5, which the loop uses, and should give the AlarmActive popup. Each case ticks the panel so the session reads the new status before the click. Both expect no text prompt, a stopped sequence and the stopped picture. Every existing row gets -1, which also pins that the order and intensity refusals do not raise a warning popup on top of their own text prompt. For the unplugged unit both stay empty.

The alarm has to sit on a looped channel. The running-loop table keeps "alarm on CH1, not looped" as no stop, so a refusal must not come from alarms on channels the loop never lights. I need to make sure the start check is scoped the same way as the running check, so the two don't disagree.

Beyond this file, the demo's start and step code has to read the light guide status directly. The stop has to switch off whatever is lit and cancel any pending step timer. The main screen's tests and the session tests change alongside, and those changes need a look, because switching off must still always go through.